Popup menu items that are routed by their own caption are always offered as enabled, even when the caption names no command the translator knows. Choosing such an item does nothing, which looks like a bug to the user. Such items should appear disabled until a command exists for them. Captions with an access-key suffix like "検索(&F)" must still be recognised.

Today `CommandTranslator::translate` works out the command name inline. For a repeat caption it removes `kRepeatPrefix`. Otherwise it cuts the caption at the first '(' and trims, so "検索(&F)" becomes "検索". Then it looks the name up with `commandFor`. The popup menu builder needs the same lookup without the side effects of `translate`, which sets `m_repeatCaption` and may ask the "初期化" confirmation. I'll pull the bracket-stripping into a helper in the anonymous namespace and have `translate` use it for non-repeat captions. The repeat branch keeps its prefix removal. I'll also add a static `names(caption)` that strips the caption and reports whether `commandFor` returns a nonzero job.

An alternative is to call `translate` and test the result. That would overwrite the repeat caption and could pop up the reset dialog while a menu is only being built, so that is wrong. The popup builder only needs to disable `Route::OwnCaption` items whose caption fails `names`. A test should cover a bracketed caption being recognised, an unknown caption returning false, and `translate` behaving as before on both repeat and plain captions.